Unifying marked records sometimes goes wrong when the marks are old. Another workstation may have deleted or unified a marked record in the meantime. On databases without foreign keys, the run then merges into, or out of, a record that no longer exists. Marks that list the principal as a duplicate, or one code twice, are not refused either.

The report handling has its own faults:
- A run can have its pending report settled by another run while it is still going.
- A history log kept as a binary blob gets the wrong encoding.
- A report that cannot take its final name after the commit is silently left behind.

Unification should fail cleanly in these cases, and the operator should always know where the report is.

Today UnifyRecords starts a ReadCommittedWait transaction and loops over the duplicate keys, running the merge statements without checking that anything still exists. It then appends the history row and writes the report through writeReportFile under PendingReportFileName, opened NewOnly. After the commit it renames the file. SettlePendingReports lists every hidden pending file in the log directory. For each one, SettlePendingReport either renames it or removes it, depending on whether the committed UNIFICACAO history holds its text. That listing cannot tell a file left by a killed process from one that a concurrent run has written and is about to commit. Removing such a file throws away a report whose merges then commit.

The marks problem exists because the database is trusted to reject stale references. Some installations have no foreign keys at all, so nothing stops a merge onto a deleted principal. Checking existence up front, inside the run's own transaction, and locking each row closes the window until commit or rollback.

The principal is only read, so a SELECT ... WITH LOCK is enough: it waits for another user's open change and then goes on. Each duplicate is deleted by the run. For those I issue an UPDATE that sets the code column to itself, so that a committed concurrent change fails there, the same way the later delete would fail, but before any merge has run. The existence SELECT follows it.

Before all that, I refuse a duplicate whose code equals the principal's, and a code marked twice. A key whose code cannot be read is skipped here, so it still fails at its own turn as before. The table, column and literal must match what the statement set writes:
- For persons, PESSOA and PES_CODIGO.
- Otherwise LookupTableName and the first three letters of the description field plus _CODIGO.
- For lookups, the code is quoted unless tableChoice is 4.

For the report, I move the pending-file handling into a holder object that creates the file and holds it while the run lasts. The settling code can then skip held files. This also fixes two runs racing for the same NextReportFileName: creation fails and the run tries the next name, up to 100 attempts, before raising a RunError.

The definitions of SettlePendingReport and SettlePendingReports leave this file, and the header's comment needs to say they leave alone anything held, anything malformed, or anything naming another database. The failure path now asks HistoryHoldsReport and publishes or discards through the holder. The header and the holder's implementation still need checking to confirm they match this.

A few smaller changes go with it:
- After the rollback, the failure path resets the isolation to ServerDefault, so a later restart of the transaction is for browsing rather than for a run.
- The history log goes in as Windows-1252 bytes when the field type is db::FieldType::Other, so the blob holds the same bytes as the file.
- When publishing fails after the commit, the run still returns true, since the unification happened, but the operator gets a warning box with the report's file name and a pointer to the history.

Tests also need a place to stop a run with its report pending. I add a run-point hook called before and after the commit, set through SetRunPointHookForTesting and empty by default.

The tests should pin down that every stale-mark case leaves the database and log directory as before:
- a principal gone without foreign keys, for persons and for lookups;
- a duplicate gone, including in PRODSERV;
- a duplicate unified elsewhere;
- a duplicate with the principal's code;
- a code twice.

They should also cover that a still-running run's pending report is untouched by settling, that a blob log column round-trips the text, and that a rename failure after commit raises the warning.